Large TIFF images whose strips are deflate-compressed decode on a single thread. A big picture held in memory takes much longer to load than it needs to, even on multi-core machines. These loads should use a second core when the picture is large enough to be worth it. Nothing visible may change: the same pixels, progress reports, warnings and failures as before, for clean and damaged files alike. The work must also hold up when several such images load at the same time on different threads, and it must pass the ThreadSanitizer build.

Today DecodeStrips resets the row and strip cursors and walks the strips one by one. For each strip it hands off to DecodePlainStrip or DecodePackedStrip, which read through the stream and the decoder object. That decoder is a single stateful object, so the loop cannot be split as it stands. Deflate strips are independent of one another, though. When the whole file sits in memory, each strip's packed bytes can be taken as a span and inflated on its own with libdeflate, without the shared decoder. That covers the first hunk of the work, which lives in the TIFF graphic and its header.

Rather than building a second complete decoder that has to reproduce every warning and message, I'll take a narrow fast path, DecodeStripsConcurrently. It is called right after the cursors are set. It claims only clean cases: a memory-backed stream, Deflate compression with the LZ77 decoder, one plane, no chroma blocks, no reverse fill, at least two hardware threads, and at least ConcurrentStripBytes of unpacked rows. A strip is clean when it is present in full and inflates to exactly its rows. At the first strip that is not, both threads stop and the function returns false. The existing loop then carries on from the cursors, so it is still the code that diagnoses short, long, corrupt or truncated strips. Progress has to be reported on the calling thread, once per row, as the serial path does.

The edge cases are all about handing off at the first bad strip. A corrupt strip in the middle, a strip that inflates short or long, trailing bytes after a stream, and a file that ends inside the last strip must each leave the cursors where the serial path expects them. The other file's test compares the memory stream against a counting stream across those cases: rows, progress counts, message boxes and failure text. Row padding with an odd width, a shorter last strip, grey decoded straight into scan lines, and predictor 2 are in it too.

In this file I add a concurrency test. Two threads each call Image::LoadFromMemory on the same 1024×512 RGB TIFF, built with TIFFBuilder from zlib-compressed strips of 16 rows. Each load spawns its own second thread internally, so TSan sees decodes nested inside concurrent loads. Every RGB sample of both results must equal the generating function. Under TSan that pins down both correctness and freedom from races in any shared state, such as the format registry or tables computed once. At 3 bytes a pixel the picture is about 1.5 MiB of rows, so it clears the threshold.

One wrinkle: at -O2, GCC 12 reports false -Wstringop-overflow warnings from the builder's byte inserts, through a memmove inlined from the standard headers. This optimised TSan build is the only one that compiles the builder, so I disable that warning before the includes, guarded to GCC and not Clang. I also need to include zlib.h for compress and compressBound.